Two test files each carry their own copy of the same helper that drives keyboard steps inside an open popup menu's loop. Each copy runs the steps one per timer tick, and each flags a failure and sends Escape if a menu is still open once the steps run out. The copies have already drifted apart in their comments and in small details. The menu bar tests and the popup menu tests should share a single implementation, so that a fix to how menus are driven or cleaned up reaches both.

Today the menu bar test file defines a `Later` window and a free `MenuKey(UINT)`. The popup menu test file defines an almost identical `Later` and a `Key(vk, text)` that calls `platform::InjectKey` on `GetOpenPopupMenuWindow()`. Both copies of `Later` are 1×1 `WS_POPUP` windows. Each sets a 1 ms timer and pops one step per `OnTimer`. Once the steps are done, each still checks for an open popup: it adds a gtest failure and injects `VK_ESCAPE` so the test does not hang, and it kills the timer only after no menu is open. The copies are kept in sync by hand, and their comments already differ.

I'll move this into a shared test header, `common/MenuSteps.h`, next to `common/ScratchDir.h`. It provides a `MenuSteps` class with the same `Run` interface and a `MenuKey` that also accepts text. The popup test's `Key` then just forwards to `MenuKey(vk, text)`. The menu bar test can drop its direct includes of `platform/Input.h` and `platform/Menu.h`, provided the new header brings in what it needs. I still need to check whether the menu bar test uses anything else from those headers. I could have simply renamed one copy and included it from the other test, but a neutral common header fits the existing `ScratchDir` pattern better. The new `MenuKey` needs a default empty text so the existing one-argument calls keep compiling.

The behaviour must not change. That covers one step per tick, running inside the menu's own modal loop, and the "menu still open" failure with the Escape cleanup. The existing tests for menu bar commands, keyboard navigation, owner destruction and owner-drawn items should pass unchanged once they use `MenuSteps`.